The asset generator only writes application icons at 256, 48 and 32 pixels. Desktop menus and file managers often ask the hicolor icon theme for other standard sizes, so the app icon gets scaled or looks blurry there. Generate the commonly requested sizes too.

Right now the generator's main loop writes tonefalls-256, -48 and -32 PNGs into the icons directory, each drawn by tf::PaintIcon(size), and folds each save result into ok. The hicolor theme also has 128, 64 and 16 pixel slots that launchers, menus and file managers request. Without those the desktop picks the nearest size it has and rescales it. At 16 that means shrinking the 32 icon, which muddies the small glyph. I could try to derive the missing sizes by scaling the 256 image, but PaintIcon already takes a size, so drawing natively at each size is the cleaner fix. I'll add 128, 64 and 16 to the array in descending order and leave a comment saying why these sizes were chosen.

The naming pattern stays the same, so the new files follow the existing scheme. Whatever installs icons, such as the build rules or packaging, probably lists files by size and still needs a look so the new ones land in the matching hicolor directories. Another thing to check is whether PaintIcon still renders sensibly at 16 pixels, since line widths or details may collapse at that size. A test should confirm that all six PNGs exist with the right dimensions and that ok stays true.